The test OverlappedStages.TheSameStreamsAsOneStageAfterTheOther asserts that each output has exactly two streams. An MP4 now also carries its chapter marks as a text stream of its own, so the count no longer holds. The test should compare only the picture and sound streams.

Right now the test takes ProbeStreams(...)["streams"] for both outputs as they are. It asserts that the one-stage file has two streams and that the two-stage file has the same number, then compares them pairwise. Outputs now get chapter marks, which MP4 stores as an extra text stream. That third entry breaks the size check, and it would also sit in the per-index comparison. What the test means is "same video and audio as one stage after the other", so I filter to those.

I add a small local lambda, media, that keeps only entries whose codec_type is "video" or "audio", and use it for both files. I filter rather than raise the expected count to three because the chapter stream depends on the container and has nothing to do with overlapping the stages. StreamDurations in the stream-length test needs the same filtering. ASSERT_EQ(one.size(), 2) keeps pinning down exactly two streams, each video or audio.